Every filled face already has its corners projected once per visual, with their places on the rasterizer's grid recorded. Drawing a triangle still goes through the path that takes only screen positions. That path checks each corner again for usability and converts x and y to the grid again, for every triangle, most of them tiny. When every corner of a visual is already known to be on the grid, that repeated work is waste. We want a way to draw a triangle from grid places the caller already holds. It must cover exactly the same pixels as the present path does for the same corners.

Today Snap does everything for one triangle. It returns false for a bad target. It then runs Usable on each of the three corners, which checks that x and y lie within kMaxScreenCoord and that the sum of the attributes is finite. Next it sets X[k] and Y[k] from ToGrid of each corner's x and y. From those integers it computes area2, the bounding columns and the bounding rows cut to the target's rectangle. The only place that touches positions as floats is the start. Everything after the grid conversion works on integer grid coordinates.

The projection step in the draw path already computes the grid place of each vertex once and marks it kOnGrid. It can report whether all of them are on the grid. So I want Snap split in two. SnapOnGrid takes the corners plus two int32_t[3] arrays of grid x and y. It does the target check, the area and the bounds, with no Usable and no ToGrid. Snap stays a thin wrapper. It runs Usable on the three corners, builds the two arrays with ToGrid, and forwards to SnapOnGrid. Because the wrapper feeds in the very values the old loop computed, DrawTriangle keeps its behaviour. The only difference is a narrowing to int32_t and back to int64_t. That is harmless, since a corner within kMaxScreenCoord in 1/16-pixel units fits easily in 32 bits. The arithmetic on area2 still runs in int64_t.

I change the order of the checks in Snap: usability now comes before the target check. Both only return false, so the order matters only for cost. I also keep the doc comment's promise about a corner that is unusable. Usable has to move out of this header into the one that declares DrawTriangle, beside kMaxScreenCoord. The caller building grid coordinates needs the same test, and its comment says so: DrawTriangleOnGrid expects corners the caller has found usable.

I rejected an alternative: passing a flag into Snap to skip the checks. It would put a branch into the hottest path and blur the contract. Two functions with a shared core keep the fast path branch-free. On the drawing side, the body of DrawTriangle after Snap moves into a local DrawSnapped. DrawTriangle and DrawTriangleOnGrid then differ only in how they build the Snapped value.

A test should draw the same triangles through both entry points and compare the pixels. Here the grid arrays are produced with ToGrid on usable corners. The triangles should include tiny ones, large ones, triangles partly off the target, and both windings. Zero-area triangles must still draw nothing through either entry point. DrawTriangle must also still reject a corner beyond kMaxScreenCoord or with a NaN attribute.